The desktop end-to-end tests each keep a private copy of the same focus check: the window manager calls the window active and the X server's keyboard focus sits in its top-level. A second suite also carries its own code to find an enabled OK button in a screenshot. The copies can drift apart. Meanwhile, the alarm-message tests press Return as soon as the message appears, before its OK accepts keys, so the keystroke can be lost and the test can flake. The tests should share one focus check, and the alarm tests should wait until OK is ready before confirming.

This file defines a free function, hasFocus(probe, window). It returns true when probe.activeWindow() equals the window and probe.focusedTopLevel() equals probe.topLevelOf(window). So the window manager's idea of the active window and the X server's keyboard focus have to agree. Several tests use it, inside eventually and throughout predicates or directly: AppearingDoesNotTakeTheFocusFromAnotherWindow, OnlyAClickMakesTheClockTakeTheFocus, StaysInFrontOfAFocusedWindowPutOverItAndLeavesItTheFocus and AnotherProgramTakesTheClockOutOfTheFrontAndBack. The unbidden-window suite has a word-for-word copy of the same function and comment.

Two copies of a definition this central is the problem. If one copy changes, say to tolerate a window manager that focuses a frame child, the other suite quietly keeps the old meaning, and tests that claim to check "has the focus" would check different things. The check only needs the probe's own queries, so it belongs on DesktopProbe as a member. Its body goes there unchanged, and both suites call probe().hasFocus(window).

I'm keeping the semantics exactly as they are. The first clause compares an optional active window with a concrete id, so a missing active window is false. That rules out the case where focusedTopLevel() and topLevelOf() both come back empty and compare equal. Moving the body verbatim keeps that behaviour, so none of these tests should change outcome. The failure messages still print activeWindow() and focusedTopLevel() separately, which is still worth having because it shows which half of the condition failed. stackedAbove and stackingIndex stay local to this file. As far as I know only this suite uses them, though that is worth a quick look before deciding they need no sharing.

The same clean-up reaches the OK-button detection in the unbidden-window suite. Its okLabel scan looks for dark pixels in the lower part of the window to find an enabled label. It becomes a general WindowPixels method that takes the fraction of the height to start from. Polling for it becomes a shared fixture helper. With that helper in the fixture, the alarm tests can wait for an enabled OK before sending Return, instead of racing a button that takes keys only a second after the message appears. AnAlarmSetByKeyboardGoesOff also gains a check that the message actually closes, as the other alarm tests already do. That is what shows the Return was accepted. Once the old local helpers are gone, the unbidden-window suite no longer needs the <algorithm> include.

The alternatives are to keep per-file helpers and fix them in step, or to put the focus check in the fixture. Both are weaker. Keeping per-file helpers is exactly what lets them drift. A fixture method would work, but the check is a pure question about desktop state, and DesktopProbe is what the fixture and the tests already ask about windows, stacking and focus. The probe is the natural home, and it keeps the tests reading as probe().hasFocus(x), next to probe().viewable(x).

For testing, this file's tests stay as they are and should pass across every window manager exactly as before, since the predicate's meaning does not move. The behaviour change worth pinning down is in the alarm tests. Each one should wait for the enabled OK and then see the message window stop being viewable after Return. That would expose a regression if the OK detection stopped finding the dark label or if the key were sent too early.